The test app's stall mode makes a frame hang forever, but the stalled thread leaves stderr free. A real driver hang might happen while stderr's lock is held. We need the stall to also hold stderr's lock, so the tests show that ending a hung process never waits on stderr output.

Today, when m_frames reaches m_stallFrame, the frame calls Report("stalled") and then loops on pause() forever. That models a frame stuck in a driver, but only partly. Any other thread, such as a watchdog or shutdown path, can still write to stderr freely. A real hang could happen mid-write or inside code that holds the stdio lock. In that case any fprintf(stderr, …) on the exit path would block forever, and the current test can't catch that. So right after reporting "stalled", the stuck thread should take flockfile(stderr) and keep it while it sleeps.

The order matters. The report has to go out before the lock is taken, or the test never sees "stalled". The thread never calls funlockfile, which is fine because it never returns. The header comment describing VORN_TESTAPP_STALL must also say that the stalled frame holds stderr's lock. Tests using this mode should then check that the process still ends and that its remaining output doesn't depend on stderr. Which paths write to stderr on the way out still needs a look.